Several platform/win headers (clock, thread, handle, display, window) share basenames with headers elsewhere in the tree, such as media/base/thread.h. That makes includes and file lookups ambiguous. The Windows-layer headers should get distinct, prefixed names, and every includer should keep building.

This file implements MsgWaitForMultipleObjects. It includes platform/win/clock.h and platform/win/thread.h next to window_internal.h. Other files in the tree include both media/base/thread.h and platform/win/thread.h. Two headers with the same basename are easy to confuse, and they probably clash with tooling that goes by file name. The headers are being renamed with a win_ prefix, so this file has to point at win_clock.h and win_thread.h. window_internal.h and message_wait.h already have distinct names, so I leave them alone. I am renaming files rather than adding subdirectories or include guards, because a prefix fixes the ambiguity without moving anything.

Every includer across media, tests and the platform layer needs the same edit. Any I miss will fail at compile time, so a full build of all targets is the real check. Include ordering should follow the formatter, and in some files that moves the renamed headers below gdi.h or types.h. While I touch these files I am also rewrapping long declarations such as the MsgWaitForMultipleObjects signature onto one line, to match the wider column limit the formatter now uses. The signature and behaviour stay exactly the same.